The C and C++ sources and the public C headers for the cookie and writer modules are formatted inconsistently. The headers put the pointer star next to the name while the C++ sources put it next to the type. Line wrapping varies between files, and stray blank lines remain. This makes reviews noisy, because every touch drags in unrelated whitespace churn. I want every file to follow the project's one formatting style. The compiled behaviour must stay exactly the same, including the capsule signature strings and error message texts that other extensions depend on.

The cookies header declares the Cookie instance record, its vtable, and the function-pointer typedefs for the entries of __pyx_capi__. It also defines GcoCookies_ImportFunction, GcoCookies_ImportCookieType, GcoCookies_Import and GcoCookie_Check. These are written in the right-aligned pointer style, as in "PyObject *module", and wrapped at a narrower width. The C++ sources use the left-aligned style ("PyObject* module") and a column limit around 100. Nothing is functionally wrong. The cost is that a formatter run over the tree rewrites these files every time, so the style needs settling once, in one pass.

I will run the project's formatter over all of them instead of hand-editing, because hand fixes drift again. The pass aligns pointers left, re-wraps long calls and conditional expressions to the wider limit, realigns the backslashes in GCO_COOKIES_IMPORT_, and drops the stray blank line in the parser source. The alternative the code invites is to keep the headers in C-style spacing because they are plain C. But the C++ sources are already in the left-aligned form, so one style across the tree is simpler.

The part that needs real care is string literals. Capsule names are checked with PyCapsule_IsValid, which compares the signature text exactly. When the formatter splits GCO_SIG_PARSE_COOKIE across two adjacent literals, the concatenation has to give the same text as before. That includes the space after "int" before "__pyx_skip_dispatch)", which now ends the first piece. The same applies to the split TypeError message and to the "size changed" ValueError text. I will read each rejoined literal against the old one character by character.

The formatter does not know that PyObject_HEAD is a macro that supplies its own terminator. It therefore joins it onto the next member, giving "PyObject_HEAD GcoCookieVTable* vtab;" in GcoCookie and the same shape in BrowserCookie. After preprocessing this is the same declaration sequence, so the layout and sizeof(GcoCookie) are unchanged. That matters because GcoCookies_ImportCookieType compares sizeof(GcoCookie) against tp_basicsize. The type initializer in the browser source gets a similar join, ".ob_base = PyVarObject_HEAD_INIT(nullptr, 0).tp_name = ...". It looks odd and relies on the macro's expansion carrying its own trailing comma, so I still need to build it and check that tp_name lands where it should. Teaching the formatter about these macros would read better, but that is a configuration question for a separate change.

Beyond the headers, the same pass touches the browser record source, the parser, the same-site helpers and the writer header. All of these are whitespace and wrapping only. Expressions such as the timezone offset arithmetic in read_now and the memmem call in split_value are only re-indented; their grouping stays as it was. I should confirm the formatter configuration file is committed, so the result is reproducible, and ideally add a CI check.

For tests, behaviour must not move. The existing suite should pass unchanged after a clean rebuild. The specific things to pin down are the consumer-side import paths. GcoCookies_Import has to succeed against the real module, which proves every capsule signature string still matches. The wrong-signature and missing-entry paths have to produce the same message text as before. A check that the Cookie size comparison still passes confirms the record layout is intact.